The scripted tutorial lessons can only describe the learner's own moves and piles. A lesson about playing Klondike against several computer players therefore cannot be written. It needs to point at another player's tableau, wait while a computer player places its club on the shared foundation, and accept that move as the step's goal. The wait has to hold off while the skip dialog or the try-again message is open, so the learner is never surprised by a move made behind a dialog. Ending the lesson early must still leave the table in its finished state.

Right now a PileRef names a pile only by kind and index. The lesson resolves anything that is not a common stack through the local client player. An Expect says what card must go where, but it says nothing about who must move it. The finishing script knows three operations: Move, Deal and Reload. A step advances only when the learner acts. Nothing in a lesson runs on a timer, so there is no way for a computer player's card to arrive by itself.

I'm adding a seat to PileRef and defaulting it to 0. That way every existing lesson keeps resolving to the learner's piles without being touched. Seats 1 and 2 map to the computer players through getPlayer. Expect also gets a seat, plus a by() builder that copies the expectation and sets who acts, the same way onto() and ontoOwn() chain today. The matching code still needs a look, so that the expected seat is actually compared against the mover in lessons that decide by seat.

For the waiting itself I'm putting the data on the Step rather than building a separate kind of action. The fields are a wait in seconds, a computerFrom pile and a computerTo pile. When the wait is positive, enterStep sets a deadline from gAppTime. updateLesson then plays the top card of computerFrom once waitTimeLeft reaches zero. I'm deliberately not making this a ScriptOp. Script ops run with no animation and no rules check, but this card has to fly and be judged like any other move, so the step's own expect can accept it. Reusing the normal move path keeps a single place where goals are met.

Pausing needs some care. While the skip dialog or the try-again message is up, the computers have to stop. pauseComputerPlayers sets a flag, and waitTimeLeft reports kResumeDelay while that flag is set. resumeComputerPlayers resets the deadline to now plus kResumeDelay, so a move never fires the instant a dialog closes. The four dialog hooks forward to pause and resume. The scripted card can also be refused and fly back. scriptedMoveDone records that the card has been played, and scriptedHand records which hand it travelled in. The hand is only compared, never dereferenced. If the step is still current but no animated move carries that hand any more, the lesson re-arms the timer and does not wait forever.

Ending the lesson while a card is still in the air would make finishScript take the card beneath it. So endLesson first rolls back the animated moves when movesInFlight reports any, and clears scriptedHand. I'm also adding a ReverseFlip op, built on `from`, for turning a completed pile over in place, which the multi-player script needs. The inStep helper bounds the step range. The new Klondike lesson builds its steps with small helpers that target theirTab(seat, index).

Tests should pin down several behaviours. A Wait action in the lesson harness has to see the computer's card land and the step advance. Paused computers must never move, and resuming must honour the delay. A refused scripted card must be replayed. Skipping mid-flight has to produce the same final table, and the harness should dump every seat's tableaus, stock and waste when it compares tables. The existing lessons should still pass unchanged, with the default seat of 0.